The startup tests have become hard to follow, and they lean on the surroundings. Backup cases are coded as marker strings, and a lone "backups" row stands for a failure. Option rows carry before and after flags but never show what the autostart entry actually holds. The environment variables set for every test are never restored. One check uses the real clock, so it can fail around midnight. I want each test to state one behaviour plainly, with a fixed date and exact file contents. It should also be visible that a refused command line leaves the user's autostart entry alone.

Right now every case in `backups` runs through one data table. The entries are day strings, a " new" suffix marks today's copy, and a `name` lambda turns them into file names. A row whose only entry is "backups" makes the test create a file where the folder belongs and expect a warning instead. To see what a row checks, you have to read that branching. The warning is also matched only by a loose regular expression, so the text of the message is never pinned down. I am going to split this into two tests. `backups` seeds "notes.txt" plus the backups from seven days ago up to yesterday, runs `BackUpDatabase` for a fixed day, and expects "notes.txt" plus the six newest old backups plus today's. Today's copy must open and hold the inserted project "Alpha". `backupFailure` expects the exact warning text with the folder substituted.

The separate "first" and "once a day" rows go away. The seven-day case with a stray file is the one that covers pruning, keeping unrelated files, and making a real copy together. A small helper that lists backup names for a range of days keeps the expected list readable. It counts from one fixed date constant, which the test also passes to `BackUpDatabase`.

`options` currently creates an empty autostart file when `autostartBefore` is set and then checks only whether the file exists afterwards. It looks at the contents only when the run wrote a new file. That cannot tell "left alone" from "overwritten". Instead, every row will start from an entry the user wrote, and each row states the exact bytes expected afterwards. For "version", the unknown option, and the stray argument, that is the user's entry. For `--autostart` it is the full desktop entry the program writes, and for `--no-autostart` it is nothing. A `Read` helper that returns empty for a missing file lets one comparison cover removal too. I am also changing the argument row to `--no-autostart a.mdb`. That way it proves the program rejects the whole command line before it removes anything. The help row only checked for one substring, so I am dropping it.

`init` sets XDG_DATA_HOME and XDG_RUNTIME_DIR with `qputenv` and never restores them, so every test after it inherits them. The child processes probably get their environment from `start`, and I need to confirm that still holds once `init` no longer sets these. The only in-process user of the runtime folder is the `SingleInstance` part after the crash. There I will set XDG_RUNTIME_DIR through a scope guard that puts back the old value, or unsets it if it was missing.

`firstStartsAtOnce` compares the backup name to `QDate::currentDate()`. If the child starts just before midnight and the test reads the date just after, the test fails for no real reason. The backup naming is now pinned with a fixed date, so this test should only require that the backups folder exists next to the database. It should still check that the folder is 0700 and that exactly one copy keeps running.

The `choice` test exercises `OpenDataFolder` and `GetAppPath`. That is what pulls in modGlobal.h and AppError.h, and it has nothing to do with starting the program. I am taking it out of this file along with those includes. I still need to check that the data folder's own tests cover the portable, installed and "cannot be made" cases, so that coverage is not lost. The `touch` helper gives way to a `Write` helper that can also put content into the file.